On the receipt panel, the language and copies options react only to a click on their circle and caption. Each option's box is wider than its caption, and a click in that empty space does nothing. On Windows, a click anywhere across the option's width chooses it. Users click beside the caption and expect it to take, so the panel should behave that way.

Today PanneauRecu::construit builds Option4 and Option2 as plain QRadioButton, each given a twips geometry wider than its text. A QRadioButton's hit area is its indicator and label, not its whole rectangle. So a click on the blank right-hand part of the box lands on the button but does not toggle it. The project already has a platform/windows option_button.h. My plan is to build both groups with platform::OptionButton instead, which is probably meant to answer across its full geometry. The alternative is patching hitButton or adding event filters in this panel, which would repeat per-panel what the shared widget is for. OptionButton still has to be a QRadioButton, since the QButtonGroups take them and the tests find them as QRadioButton. Tying setFont, objectName and geometry stay as they are.

A test should click through childAt, the way the window would route it. It should run for both interface languages, since Option2's layout depends on choix_langue. For each option it first asserts that the size hint is narrower than the geometry. A click just past the right edge must leave the state unchanged. A click just inside the right edge, beside the caption, must check it.